On high-density screens the trajectory view in the spatialisation form looks soft and misaligned next to the other controls. Its frame lands half a pixel off, and the path is snapped to whole logical pixels, so it comes out jagged and thicker than one device pixel. The frame should sit exactly on the view's edge pixels, and the path should be drawn as sharply as the surrounding controls at any device pixel ratio.

Today DrawTrajectory fills the view black, sets a Teal pen and calls drawRect(0, 0, w - 1, h - 1) with antialiasing off. On a scaled device a pen draws that rectangle half a pixel away from the pixel grid. The path is built from QPoints whose coordinates go through Pixel() in logical units. At a device pixel ratio above 1, every vertex is therefore forced onto a coarse logical grid, and the default pen gets scaled up to several device pixels wide.

For the frame I'll use controlkit::PixelLine for the four edges (top, bottom, left, right, each ending at w - 1 or h - 1). It is probably the helper the other controls already use to draw whole-pixel lines, which keeps the frame consistent with them. For the path I'll read devicePixelRatioF from p.device(), falling back to 1.0 when there is no device. Each coordinate gets scaled up, snapped with Pixel, and divided back down into a QPolygonF. The path is drawn with a cosmetic pen of width 1, so it stays one device pixel wide whatever transform is in place. I could make the whole painter work in device pixels, but that would mean reworking the marker drawing after the path as well. A test should check, at ratios 1 and 2, that the frame lands on the outer device pixels and the polyline is one device pixel wide.